When a client runs a statement again without giving a parameter a value, the run silently reuses that parameter's value from the previous run. An update then writes the first product's remark into the second, and a reopened selection returns the old key's row. A parameter with no value on this run should be refused, naming the parameter, and never fall back to a stale value.

Right now a parameter can only gain a value. In the header there is no way to take one away once set. `Params::assignValues` copies a source parameter's value only when `isSet()` is true, so a parameter the client lists without a value keeps whatever the dataset's parameter held from the last run. The provider also calls `setSQL` only when the text differs, so identical command text keeps old values too. I'll add a `clearValue()` that resets the value and marks it unset. `assignValues` will use it in its else branch, and I'll update its header comment to say that an unset source leaves the target unset.

Fixing `assignValues` alone doesn't cover a parameter the client leaves out entirely. So `prepareSql` should take the params, always call `setSQL` for command text, and, when the client's list is non-empty, clear any dataset parameter that list doesn't name. An empty list still reopens the query's own values, which a two-database copy probably relies on. Tests should cover both the listed-without-value and left-out cases, for both command text and the query's own SQL. The refusal message should name the parameter, no row should be written, and the statement should run again once the value is given.